Exported Moodle XML does not always bring questions back as they were. For a stem with a picture, the HTML question text keeps line breaks but loses spacing, because reading the HTML folds runs of spaces and drops leading ones. Separately, the short question name is cut at 40 UTF-16 units, which can split an emoji or other non-BMP character and leave a broken half in the file. The export should round-trip the stem text and always contain well-formed characters.

Today the question name is `q.Stem.simplified().left(40)`. Plain stems without a picture are written as plain text. Stems with a picture are wrapped in `<p>…<img></p>` through a local `htmlOf`, which only HTML-escapes the text and turns `\n` into `<br>`. That was enough while `PlainFromHtml` trimmed and simplified each line anyway. Now `PlainFromHtml` folds white space the way HTML does and keeps no-break and ideographic spaces as text. So a stem with doubled or leading spaces goes out through `htmlOf` and comes back with those spaces gone. The cure is an encoder whose output `PlainFromHtml` reads back the same.

I'll use the shared `HtmlFromPlain` declared next to `PlainFromHtml` and drop `htmlOf`, rather than patch `htmlOf` here. The header promises that pairing, with the one exception that a tab comes back as a space, and the import test can check it both ways. Keeping a second local encoder would let the two drift apart again.

The name is a separate issue. `left(40)` counts UTF-16 units, so a character outside the BMP that straddles position 40 leaves a lone high surrogate, which XML cannot carry. I'll chop one trailing high surrogate. The name then ends one unit short, which is fine for a label. An empty stem needs the `isEmpty` guard. The plainFromHtml round-trip check covers the encoder. For the export, a test should pin down a stem whose 40th unit is the first half of a surrogate pair, and a pictured stem with double spaces that survives export and reimport.